When the card is pulled or the reader disappears in the middle of a PIN operation, C_InitToken and C_InitPIN hand the application CKR_GENERAL_ERROR. Only a plain CKR_DEVICE_ERROR gets through to the caller. A "card gone" or "reader gone" result should reach the caller as CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED. The application can then react by waiting for or re-inserting the card, and the failure is not read as a general error.

Today C_InitToken logs in the SO and keeps only CKR_PIN_INCORRECT, CKR_PIN_LOCKED and CKR_DEVICE_ERROR. Any other non-zero result from LogIn becomes CKR_GENERAL_ERROR. C_InitPIN behaves the same way after UnblockAuthenticator: it keeps CKR_OK and CKR_DEVICE_ERROR and folds everything else. The transfer layer now produces CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED alongside CKR_DEVICE_ERROR, so these equality checks would throw away exactly the codes the device layer is learning to report.

I could add the two new codes to each condition by hand. The login Verify path has the same three-way check, though, so I'd rather use the shared TransferFailedRv predicate in result_codes.h in all three places. Then "a transfer that failed says nothing about the PIN" is defined once. The PIN-incorrect and PIN-locked cases stay as they are, and any other unexpected code still becomes CKR_GENERAL_ERROR. A test should make the device's transmit fail with CKR_TOKEN_NOT_PRESENT and with CKR_DEVICE_REMOVED during C_InitToken and C_InitPIN, and check that each code comes back unchanged. It should also check that a failure like CKR_FUNCTION_FAILED still ends up as a device or general error.